Sending a command to the RF module over the UART and then reading its answer is two separate steps today. Between them, the background RF reader can grab the port and consume the answer, so the caller gets nothing or someone else's bytes. We need a way to send a command and collect its complete answer, possibly arriving in several pieces, with the reader kept off the port until done.

Right now a caller can only pair `uart_write` with `uart_read`. Each call probably takes `app::uart_lock` on its own, so the lock is dropped between the write and the read, and the RF reader can run in that gap and swallow the reply. A single `uart_read` also returns whatever one read yields, so a reply split across several driver reads arrives short. Calling the two functions back to back under a lock the caller holds would be fragile and would depend on whether they lock internally. So I'll add one function, `uart_exchange`, that takes `app::uart_lock` once and holds it through both the write and the read. It writes the command, reports the count or -1 through `written`, and then polls against one steady_clock deadline until `expected` bytes or `capacity` is reached.

Edge cases: each poll waits only for the time left, and a zero or negative remainder ends the loop. Poll returning 0, or a read returning 0 after a hangup, returns the partial count. A poll error, POLLNVAL, or a read error returns -1. A failed write is reported but doesn't stop the read. Each read asks for up to `capacity - got`, so frames queued behind the answer may be pulled in, but never past `capacity`. The error messages reuse the existing `uart_write:`/`uart_read:` prefixes. The header needs the declaration. Tests should pin down that an answer arriving in fragments is fully collected, that a timeout returns the partial count, and that a concurrent reader cannot take the answer.